When a batch converts many files into one folder, every save flushes that folder to disk on its own. The repeated flushes slow large batches. I want a batch to flush its output folder once, at the end, and still leave whole files after a power cut.

Today Library::State::write hands host::save_atomically only the force and sweep_leftovers rules. After every rename, save_atomically always flushes the target's folder. For a single file that is right. In a batch it repeats the same folder flush once per file. The fix is to let callers opt out per save and then do the flush themselves. I add a flush_folder field to SaveOptions and carry it through into ReplaceRules, where save_atomically skips its folder flush when the field is false. I also expose a public flush_folder(folder, error) in the library that forwards to the host one. It has to report an error, because a batch needs to tell the user when the final flush fails. The default stays true, so existing callers keep their old behaviour. The spool path for standard output and pipes does not rename anything, so it ignores the option.

The convert path copies ConvertOptions::flush_folder into the save options. The batch code probably still needs a look: it should set the option to false for each file and call flush_folder once at its end. A test should pin down two things. With the option false, a save skips the folder flush. A failing fsync on the final flush should surface the quoted folder name and the error reason.